The Zorvane plugin reports one program, but that program has an empty name. Hosts and the VST3 validator treat an empty program name as an error. The single program should be called "Default", and it should stay fixed, with no switching or renaming.

Right now ZorvaneAudioProcessor says there is exactly one program, and getCurrentProgram returns 0. setCurrentProgram and changeProgramName do nothing. getProgramName, though, returns an empty string for every index. That empty name is what hosts and the VST3 validator complain about. I'll have getProgramName return "Default" for index 0 and an empty string for any other index, since no other program exists. A fuller program list that can be renamed would be more than the plugin needs. Storing a mutable name would also mean persisting it in state. A fixed name keeps the other three methods as they are.

The test should check three things: getNumPrograms is 1, the current program is 0, and program 0 is named "Default". It should then call changeProgramName(0, "Mine") and setCurrentProgram(0), and check that the name and index are unchanged. That pins down the rule that the one program cannot be renamed or switched.